A rating search disagrees with the picture data form. The form shows a picture with no rating, with "0", or with non-numeric text as the silver star, but a search for the silver star never finds such pictures. The search must count ratings the way the form displays them.

Today the search filter compares only the first character of the stored IPTC rating with the first character of the wanted rating, and it rejects any picture whose rating is empty. Meanwhile ratingIndex in the form mapping applies its own rule: an unparsable or non-positive value falls back to kDefaultRatingIndex, and an index past the rating texts gives -1. The two rules drift apart. An empty or "0" rating shows as silver but is never matched, and a stored "5" passes a search for "5" even though the form shows no star.

I will put a single shownRating function in the search module. It returns 2 when the value is missing, not a number, or 0 or below. It returns the value itself for 1 to 4, and 0 for anything above 4. ratingIndex then becomes shownRating minus one. The filter compares shownRating with the digit value of the wanted rating, so the form and the search cannot drift apart again. A test should pin down "", "0", "x", "-1", padded " 3 ", "4", "5" and "9".